The DefinirWebPath test that checks each case's result and its log lines reads only the part of the weekday log file that was written after it last looked. That depends on byte offsets into a shared file that other runs or other tests may also append to or rotate. It is fragile and hard to follow. Each case's log check should depend only on what that case writes, starting from an empty log, and it should use the project's existing test helpers. The header comment that says the cases must share one log file should also be corrected.

Right now the test builds a LogWatch that finds the day's log file, `KVRUpload_<weekday>.log` in the `log` folder next to the library folder. It records the file's size when it is created. Each call to `new_lines()` then opens the file with an ifstream, seeks to the stored offset, and collects the lines that contain "WebPath - ". After that it stores the new size as the next starting point. The loop in CasesWithTheirLogLines compares those lines, cut from "GerarLog ", against each row's expected logs.

The weak point is the offset bookkeeping. If the file is truncated, rotated, or rewritten between cases, the stored offset no longer matches the content. The seek then lands in the wrong place, or past the end, and the test reads nothing or reads garbage. The expected lines of earlier runs on the same weekday also sit in the same file. That makes a failure harder to diagnose, because the file a person opens holds far more than the case that failed. The file header even explains the shared-file constraint as the reason the cases run in one test.

I would rather delete the log file before each DefinirWebPath call and read the whole file afterwards. Then each case sees exactly its own lines and there is no state to carry between cases. A small free function can take the path, read the file through `test::read_file` from the shared TestSupport header, split it on newlines, and keep the "WebPath - " lines. That replaces the class and removes the need for `<fstream>`. I keep the folder creation and the path computation inline in the test, so the file name is built in one visible place. Tightening the offset logic would also have been possible, but it keeps the coupling to whatever else wrote the file and adds more code rather than less.

There are edge cases to check. `fs::remove` on a file that does not exist just returns false, so the first case is fine. A case that is expected to log nothing may leave no file behind. I need to make sure `test::read_file` copes with a missing file, probably by returning an empty string, and I still have to confirm that in TestSupport. Deleting the file also wipes any real log content for that weekday in the test environment. That seems acceptable for a test build, but it is worth remembering. The header comment loses its sentence about one shared log file.

The test should still pin down that each row yields exactly its expected GerarLog lines, in order and with no leftovers from earlier rows. A row that expects no log lines should pass even when no file is created at all.